One terrain is held in several overlapping shapes today. There are the stored project terrain, the built arrays, the arrays read back from an OBJ file, and the export input. Code that hands a terrain from one stage to the next has to copy fields between these shapes. Saving, loading and testing each pick a different one.

I want a single record of a terrain that generation, building, saving, OBJ reading and GL arrival all share. The duplicate shapes and the copying between them should go.

Right now the GL jobs test checks a generated terrain by calling TerrainBuild::GenerateBase with a ProjectGenerator::kDiamondSquare spec. It checks an OBJ round trip by reading into a TerrainArrays plus a separate name string through Terrain::ReadObj. Each path has its own type, and the name travels outside the data. Elsewhere, WriteTerrainFiles takes a ProjectTerrain and a BuiltTerrain side by side. The benchmark copies every third float of the base positions into baseHeights and then builds again. The cause is the same each time: no one record owns the terrain.

I am folding all of this into TerrainRecord. It carries its name, size, base positions, built arrays, images and water plane. Generation becomes a static on it, and the generator enum becomes TerrainGenerator::DiamondSquare. OBJ reading moves to io as TerrainObjFile::Read, which fills a record name included. Keeping a slim stored type plus a builder would have meant the copying seen in the benchmark again. Image pixels move to a handle reached with get(), so callers that used data() change. ArrivingTerrain must take a record instead of arrays.

The tests should still pin down two things. First, the generator reproduces the recorded seed's positions for a 33×33 grid. Second, a saved OBJ reads back with its new name "scan_2" and a size of 9 by 6.